The in-memory host and the POSIX host each keep their own copy of the logic that decides whether a file opened with a given access and share mode conflicts with openers already holding it. The two copies are identical today, but nothing keeps them that way: a fix or rule change made in one host can silently fail to reach the other. The memory host is what tests run against, so if it drifts from the real host, tests stop reflecting real behaviour. There should be one implementation of share-mode conflict checking, used by both hosts, with unchanged behaviour.

Right now the memory host's Machine carries a map from inode to ShareCounts, with a count each for openers, readers, writers, deny_read and deny_write. AcquireShare and ReleaseShare maintain it, backed by the file-local helpers Reads, Writes, DeniesRead and DeniesWrite. The POSIX host has a ShareTable class in its anonymous namespace that does exactly the same arithmetic. There are two small differences. ShareTable keys on a device and inode pair and takes its own mutex, while the memory version keys on the inode alone and relies on the caller holding machine->mutex. The conflict rule is the same in both: a reader is refused if anyone denies read, a writer is refused if anyone denies write, a new opener denying read is refused if readers are already present, and one denying write is refused if writers are already present.

I'll move ShareTable and its helpers into a shared header, host/share_table.h, and have both hosts include it. I'm lifting the POSIX version rather than the memory one because it is self-contained: it owns its lock and takes a FileId, so it needs nothing from a Machine. The memory host then drops ShareCounts, AcquireShare, ReleaseShare, AddShare and its private copies of the predicates, and holds a ShareTable member named shares. I'm not switching the memory host to the POSIX Shares() singleton. Each Machine is its own world, and one memory host's open files must not block another's, so a per-Machine table is the right scope.

For the key, the memory host has no real device number, so I'll pass FileId{1, inode}. A constant device is fine because every inode in one Machine comes from the same space. The only job of the pair is to tell files apart within one table. On locking, the memory host calls Acquire and Release while it already holds machine->mutex, and ShareTable then takes its own mutex inside. That nesting is always in the same order, and the inner lock never calls back out, so it is redundant but harmless.

OpenFile in the memory host still uses Writes(access) in its permission check after I delete the local helpers. So the shared header probably has to expose Reads and Writes (and the deny predicates) at namespace scope, not just the class. I need to confirm that it compiles in both translation units and that moving them out of anonymous namespaces doesn't cause duplicate-definition trouble. They should be inline or sit in a header-safe form. The POSIX file keeps its Shares() accessor and only loses the class body.

Several edge cases have to keep working the way they do today. A refused Acquire on an id with no openers must erase the empty entry it just created, so failed opens leave nothing behind. Release on an unknown id must do nothing. When a new file is created, the memory host ignores Acquire's result, because a fresh inode cannot conflict. That stays as it is. File::Close releases with the same access and share it acquired with, before dropping the node, so counts go back to zero and the entry disappears.

Tests should pin the shared behaviour through both hosts. Opening for write while another handle denies write should fail, and the memory host should report it as EBUSY. A deny-read open should fail while a reader is present. Closing the conflicting handle should let the open succeed. Repeated failed opens should not leave stale state that blocks a later compatible open. Two separate memory hosts opening files with the same inode numbers and conflicting modes should not affect each other.